When Quelvix starts with a configuration file that turns on single-window mode, no-logo or no-toolbar, the main frame ignores those choices. Only the MONO and NOIR command-line switches set the frame's flags. Options read from the file should take effect at startup just as the switches do, alone or combined with them.

Today the constructor reads the options from `CheminConfiguration` into `options`, then walks the arguments. Only the MONO and NOIR branches assign `MonoFenetre` and `FondNoir` directly, besides setting bits 117 and 114. So a file that sets bit 117 leaves `MonoFenetre` false. `ConstruitMenuPrincipal(options, MonoFenetre)` then builds the wrong menu. Likewise `LogoAffiche`, `SansBarreOutils`, `OuvrirTraitEpais` and `CreerNonValides` are probably never derived from bits 115, 116, 113 and 119 at all. `SansMessageSauvegarde` already follows the right pattern: it reads `options` after the loop.

I'll make each switch only set its bit, then derive all the frame flags from `options` once, after the loop. That way file and switches combine through one source of truth. Setting flags in both places would duplicate logic and miss file-only settings. Some places that read these flags might still hold their own copies, so they need a look. A test should load a file with single-window, no-logo and no-toolbar on, and pass "noir". It should then check that there is no logo, `MonoFenetre` and `FondNoir` are true, the toolbar is hidden, and the single-window menu has its "Aspect" entry.